The tests cannot build an upgrade package that holds two members with exactly the same name, because the zip library behind the test archive builder refuses to write one. So there is no test that the unpacker refuses such a package. The builder should be able to produce those archives.

Today ZipBuilder writes every archive through libzip, which will not write two members of one name. That is the most direct way for an unpacked package to have a later file silently replace an earlier one, so I want an opt-in mode, writtenByHand, that writes the bytes itself. Hacking libzip's output afterwards would be brittle. A stored-only writer is small. For each entry it emits a local header, the name and the raw content, with a CRC-32 computed locally. Then it writes the matching central directory record, with external attribute 0x10 for folders, followed by the end record. Members produced by zeros are compressed while the archive is written, so the hand writer throws a logic_error for anything other than files and folders. Sizes and offsets are plain 32-bit, which is enough for test data.

writeTo and bytes probably need to go through handWrittenBytes when byHand_ is set, and I need to check that. The test should pin down that the same name twice is refused with a message quoting the member and saying "more than once", and that nothing is unpacked. A good hand-written archive, one folder and one file, must still unpack, which shows the writer itself produces a valid zip.